SocketTransport::RunUntil waits for the wrong amount of time on Windows builds made with mingw, because the deadline's clock does not match Qt's timer clock there. Waits should end at the requested deadline on every platform. An unbounded deadline should still mean waiting forever.

Right now RunUntil passes the deadline, a TimePoint from our Clock, straight into QDeadlineTimer's time_point constructor. That constructor treats a steady_clock time point as if it used QDeadlineTimer's own clock. On Linux the two clocks agree. On Windows, mingw's steady_clock has a different epoch, so the absolute value lands at an unrelated moment. Depending on the offset, the wait either expires at once or runs far too long. I am inferring that Clock is steady_clock; the comparison against Clock::now() depends on that.

The fix is to stop handing Qt an absolute time point. I compute the time left, deadline minus Clock::now(), and build QDeadlineTimer from that duration, which is independent of the epoch. I round up to milliseconds with std::chrono::ceil so the wait never ends early. I clamp the result at zero so a deadline already in the past gives an expired timer and not a negative one.

TimePoint::max() needs separate handling. Subtracting now() from it works, but it only produces a huge finite timeout, not a true wait with no end. So I map it explicitly to QDeadlineTimer::Forever. This needs std::max and std::chrono::ceil, so I add the includes for algorithm and chrono.

A test should check four cases: a past deadline returns promptly, a near-future deadline is not cut short, max() waits until done returns true, and a done predicate that is already satisfied returns at once. Whether the bool RunUntil returns is unchanged depends on ProcessEventsUntil, which still needs a look.